Changing how a document is viewed from a macro should not count as editing it. Today the writable properties of Window, Pane, View and Zoom (split, scroll position, view type, show-all, zoom percentage and the like), and also Options, AutoCorrect, print preview, command bars and task panes, are all declared the same way as properties that change document content. They need to be declared as view and application settings instead, so the automation layer can tell the two apart and a macro that only adjusts the view does not leave the document looking unsaved. FitToPages, which really does change the document, should be declared as a document change.

Every writable member in these tables is registered through `MemberTable::prop` with a getter and a setter. `Window` exposes Split, SplitVertical, DocumentMap, VerticalPercentScrolled and WindowState. `Pane` exposes its own VerticalPercentScrolled. `View` exposes Type (its default member), ReadingLayout, ShowAll, ShowHiddenText, SeekView, ShowXMLMarkup, FullScreen, Draft and the two revision-balloon settings. `Zoom` exposes Percentage. Some setters validate their input, for example `outOfRange()` when SplitVertical is outside 0 to 100 or WindowState is outside 0 to 2. Each setter then writes window, view or settings state and usually calls `app().changed()` so the UI refreshes. Nothing at the point of declaration says whether a write edits the document or only changes how it is shown.

That missing label is the problem. The table cannot tell a view toggle from a content edit, so it cannot keep the document's saved state correct. FitToPages shows the same issue from the other side: `fitToPages` calls `d.markChanged()` by hand before `app().changed()`, which means each content-changing member has to remember to do this itself. I want the kind of member to be stated where it is declared. Settings should never touch the document's dirty state, and document changes should have it handled for them, so that FitToPages can drop its own `markChanged` call. I still need to confirm how `prop` setters are treated today for the saved state. Whatever it is, the new declarations must make settings leave the document untouched.

I could add a flag argument to `prop`. But with the getter and setter lambdas already long, a trailing boolean is easy to misread. A separate registration verb, `setting` beside `prop`, and `change` beside `method`, reads clearly and lets the table record the kind. Read-only members stay on `prop`: Application, Document, Index, and the Zoom and Panes accessors. The conversion is mechanical and must not alter any setter body. In particular, `w.document()` is still called first wherever it was, because it probably checks that the window still has a document before anything is written.

Some cases need care. View.Type with PrintPreview goes through `enterPrintPreview`, and leaving a seek view calls `seek(0)`. Both only move the view, so they are settings. ShowAll, the balloon settings and Options write application settings rather than anything in the document, so they are settings as well. Options.DefaultFilePath takes a Path argument and can fail with `kBadFileName`; as a setting it must keep both behaviours. The old code marked the document changed only when FitToPages actually reduced the page count. I need to check whether `change` marks it unconditionally, and make the behaviour deliberate either way.

The same conversion has to happen wherever settings are declared, not only here. That covers the Options and AutoCorrect loops, Application.PrintPreview, CommandBar.Visible (which also enters and leaves print preview) and TaskPane.Visible. Otherwise the same kind of write would behave differently depending on which object a macro used. `MemberTable` itself needs the `setting` and `change` entry points, and whatever consumes the member kind has to act on it.

Tests should open or create a document and confirm it counts as saved. They should then set View.Type, Zoom.Percentage, Window.SplitVertical, an Options flag and Application.PrintPreview, and check after each write that the document is still not modified while the values read back correctly. Range errors such as SplitVertical 101 and WindowState 3 must still be raised. A separate test should run FitToPages on a document that spills onto an extra page and check that the document is now marked modified.